When the SimConnect config says Address=., meaning the local pipe, the connection attempt should fall back the way it does with no config at all: TCP on the registry ports, then the local pipe again. It should not give up after a single pipe try. Otherwise a harmless config line quietly takes away the fallbacks.

The open chain already picks its steps from the cfg and the registry ports. With no cfg it tries the pipe, then tcp23 on ::1 and tcp2 on 127.0.0.1 at the registry ports, then "pipe . ". A cfg with Address=simhost is a remote pipe server, and that one alone is tried. Probably the code sees any Address in the pipe case as remote, so "." falls into that branch even though it names this machine. I want "." treated as local, so the full fallback list applies. The first step should still carry the configured address, "pipe . ", and not the empty one that the no-cfg path uses.

I'd rather special-case "." than drop the single-try rule for remote pipes. That rule is right for a real remote host, and the "simhost" row has to keep passing. The new table row pins the exact four steps for Address=. with ports 5001 and 5002. Whether other spellings of the local machine also need this still needs a look.